The desktop window warns about values only when they break a chosen road class. Values that make no sense on any bike get no mark in the editor: a speedometer magnet count of zero, a throttle that starts at or above its full voltage, or assist levels that do not rise to 100 %. Users should see these flagged as they edit.

In WindowCommands::buildCommands I create the InputRules and then the ParameterBinding, whose callback reapplies the level rule. Nothing there looks at the values for plausibility. The CLI check and the write warnings are getting plausibility rules with a Warn severity, so the desktop editor should mark the same problems on the fields themselves. I plan a PlausibilityMarkers object owned through m_markers. It takes the controls, the binding and the format, so it can read the current values and show each finding next to its field with the same text as the other paths.

It has to be built after m_binding exists, because it holds a reference to *m_binding. That means constructing it right after the binding, and m_markers also needs declaring in the header. I should check that it does not fight InputRules for the same controls or change the order in which the level rule runs. A test should set a magnet count of 0 and expect a marker on that field, then change the value and expect the marker to clear.